The person line in the printed page headers, both the ordinary header and the harmonic one, shows an empty "(  GMT)" when the record came from the person reader. That reader fills the UT date and time fields but not the universal date and time texts. The header should show the chart's universal date and time in every case.

Right now Print_Harmonic_Header, like Print_Page_Header, builds the person line inline. It joins PersonName, DateText and TimeText with DateText2 and TimeText2 in brackets before " GMT". Records that leave the last two strings empty print an empty bracket. The two headers repeat the same concatenation, so I'll make one shared function that builds the line and call it from both. That way the fallback lives in one place and can be tested without a printer.

The fallback applies when either universal text is empty and UtYear is nonzero. In that case I format UtDay.UtMonth.year and UtHour:UtMinute:UtSecond as two-digit parts, with a four-digit year. Texts the program filled still win when both are filled, because they may describe a moved moment. A zero UtYear probably means no UT data, so the line then stays as before.

The test should pin down three cases: a record with only UT fields, a record with filled texts taking precedence, and a year below 1000 padded to four digits.